Database files created before the schema gained its change-stamp triggers never get them. When such a file is shared, changes made from one workstation are not noticed by the others, so their screens go stale. Opening a database should quietly give the file any triggers of the current schema that it lacks. A file that cannot take them, because it is busy or a table is missing, should still open and log why. Also, closing after a failed open currently writes a second, misleading error line. The open's own line is enough.

Today `openFile` opens the connection, refuses a read-only file, and registers the engine functions with `dao::AddFunctions`. It never looks at what the file already contains. The schema script `kRostimaSchemaSql` defines triggers with "CREATE TRIGGER IF NOT EXISTS", but nothing runs those statements against a file that predates them. An older file therefore stays without them for good. Any change made on it leaves no stamp that other workstations can see, so their views never refresh.

One obvious fix is to run the whole schema script on every open, since the "IF NOT EXISTS" forms make that idempotent. I don't want every open to take a write lock and write to a shared file that is already complete. Instead I read the trigger names from `sqlite_master` and compare them with the triggers the schema declares. Only when one is missing do I write. I compare the names lowercased because SQLite treats them case-insensitively.

I derive the list of triggers from the schema text itself rather than hard-coding names, so it cannot drift from the schema. I split the script into statements by feeding it line by line to `sqlite3_complete`. That tool is needed because trigger bodies contain semicolons, which a plain split on ';' would break. I skip comment lines only between statements, so a comment inside a trigger body stays part of that body. Each complete statement that starts with "CREATE TRIGGER IF NOT EXISTS" gives me a name and its full text.

The missing triggers go in together inside BEGIN IMMEDIATE and COMMIT, so a file gets all of them or none. If that fails, the open must not fail with it. A file may be held busy by another workstation, or be so old that a table the trigger refers to does not exist. In that case I log an `err::InProc` line from "ClsDAO.DbOpen" with SQLite's error code, saying the change triggers were not added and giving the engine's message. Then I roll back and carry on. The step runs only after the read-only check and function registration succeed, so a refused file is never written to.

The close side needs its own fix. When the open fails, `m_db` stays null, and `DbClose` then logs a DbNotOpen error. For a failed open, that line just repeats the open's complaint. I record in `DbOpen` whether the first open failed, in a new `m_openFailed` member on the class. `DbClose` writes its DbNotOpen line only when that flag is clear, and then resets the flag. A close with no open before it still gets its error line. The existing test for opens that are refused must change: it should now expect no "in ClsDAO.DbClose (" line, and still no "Database close" line.

Tests should pin down several cases. Opening a file that lacks a schema trigger adds it, and a file that already has all of them is left unchanged. A file whose trigger cannot be added still opens and logs the "Change triggers not added" line. A failed open followed by its close logs only the open's line. End to end, a second workstation process making setup changes on the same file should have them show on the main window after one refresh tick.